Identifier validation checks every candidate name against all fourteen reserved words, although a name can only equal a word of its own length. The check should compare a name only with reserved words of that length. Which names are accepted and which are rejected must not change, including names that are near misses of reserved words.

Today `is_valid_identifier` first rejects an empty name. It then checks the first character and the remaining characters. Last, it runs `std::find` over a flat array of fourteen reserved words, so every valid-looking name is compared with all of them. A string_view comparison with a word of a different length fails anyway. The simplest fix is to group the words by length in a fixed table indexed by `name.size()`. The longest words, "return" and "scroll", have six characters, so any name of seven or more characters returns false before the table is read. The groups are padded to four entries with empty string_views. An empty name would therefore match the padding, but that cannot happen, because the empty case is rejected before the lookup. I'll keep this lookup in an anonymous-namespace helper so the main function stays readable.

Matching stays exact and case-sensitive, so "With" remains a name. Each length group has to list exactly the words of that length, or a reserved word would silently become valid. The tests should keep rejecting all fourteen words. They should also accept near misses: one character shorter or longer, a different case, and longer words that start with a reserved word, such as "sigil_" and "returns".